The spectrum view repaints its whole back buffer and sends it to the screen every time a new block of data arrives. Most of the time the picture it produces is the same pixel for pixel. That costs CPU and screen traffic for no visible change. Repaint only when the picture would actually differ. The spoken text for assistive technology must still stay current.

Today CBufferedWindow::Render fills the whole image with white and then calls OnDraw. paintEvent renders unconditionally, so every update() call from the data path ends in a full redraw and a blit, even when nothing visible moved. The fix is to let a view describe its picture as a short vector of integers, the PictureKey. That vector holds the fonts, colours, settings, the clamped curve rows and the peak cross. I prepend width, height and devicePixelRatioF scaled by 1e6, so a resize or a scale change never compares equal. A new UpdateIfChanged then skips update() when the current key matches the key taken when the picture on screen was painted. If the keys match, it still refreshes m_strDrawnSpoken and calls AnnounceSpokenText, so speech keeps moving without a paint. A view whose GetPictureKey returns false, which is the default, is always updated, so existing views keep their behaviour. I take the shown key at the start of paintEvent, before drawing. If the data changes mid-draw, the next key differs and we repaint, rather than treating a stale picture as current. Comparing keys beats diffing pixels because the key is cheap to build.

I also add m_bPaintsEveryPixel so the spectrum view skips the white fill, since its OnDraw covers the whole client area. For this, the curve-row clamping and the peak-cross geometry move into shared helpers that both OnDraw and the key use, so the two cannot drift apart. Callers that now call update() per block probably need to switch to UpdateIfChanged, which still needs a look. A hidden window returns false and does nothing. Tests should pin down these cases. Identical data gives no update and the function returns false, while the spoken text still advances. Changing one column, a setting, or the size gives an update. A view without a key always updates.